Loading a file the game reads, such as a save, reads whatever sits at the path with no questions asked. If the path names a FIFO with no writer, the game hangs for ever. If it names a device or a huge file, the game keeps reading and fills memory. Every read file should be refused unless it is an ordinary file of a sane size. Real files stay small (a played 80-plane game saves about 130 KB), so a generous cap costs nothing and keeps the game responsive.

Today ReadWholeFile opens an std::ifstream and streams rdbuf() into an ostringstream with no check on the file's kind or size. Opening a FIFO blocks until a writer shows up, and a device or a very large file is read to the end into memory. The stream API can neither open without blocking nor ask what kind of file it has, so I'm moving to POSIX: ::open with O_NONBLOCK and O_CLOEXEC, then fstat on that same descriptor. Checking the descriptor rather than the path means the thing I check is the thing I read. It must be S_ISREG, and st_size must be within a limit that the caller can pass. The default is a 16 MiB constant declared in the header, which needs <cstdint>, <sys/stat.h> and <algorithm>, while <fstream> and <sstream> go away.

The size from fstat is only a hint, because the file can grow after the check. So I size the buffer at st_size + 1 and read until EOF. When the buffer fills, I grow it, never past limit + 1. If more than limit bytes arrive, the read fails. EINTR is retried. Any other error, or going over the limit, returns false, and the descriptor is closed on every path. A file exactly at the limit still passes.

Callers keep the two-argument form through the default. Tests should pin down that a FIFO with no writer returns false at once, that a regular file over the limit is refused while one exactly at it loads byte for byte, and that an empty file still reads as empty text.